When the script engine reports an error to the host site, the quoted line text and position are often wrong. Syntax errors from the parser come with a line but no column, so the column is lost. Runtime errors raised in a function defined by an earlier parse quote a line from whatever text is running now. Errors should quote the exact line of the text they came from, and syntax errors should point at the offending token.

Right now EngineState keeps a single currentSource, the text being run, and uses it to quote the error line. That is enough for a top-level statement that fails right away. It breaks once a function parsed earlier is called later: the exception's line belongs to the earlier text, but currentSource holds whatever was parsed last, or nothing. I will replace it with a vector of every parsed text, each stored with its startingLine counted from 0. The N-th text runs under the source URL "scriptN", so an exception's URL leads back to the right entry, and the line is taken relative to that entry's start. I prefer this to retrying through currentSource because it holds up across calls and nested entries.

Text that fails the syntax check never runs, so it is never added to sources. ReportException therefore gets an optional rejected SourceText to quote from. The column is derived from the parse results. Tests should cover tokens mid-line, CRLF text, a nonzero startingLine, the end-of-script case, and a runtime error inside a function from an earlier parse while a later text is loaded.